Custom chrome controls get accessibility interfaces installed, but nothing tells assistive technology when one of them takes focus, so screen readers stay silent as users move between controls. I want a way to announce focus on a control, and a way for tests to observe those announcements.

Today the file only registers a factory, chromeInterface, through InstallChromeAccessibility, guarded by a one-time static initializer. That lets Qt build interfaces for our controls, but no focus event is ever raised for them. I'll add AnnounceFocus(QObject*), which builds a QAccessibleEvent of type Focus and passes it to QAccessible::updateAccessibility. A null object returns early, because constructing an event for nothing makes no sense.

Tests can't easily watch what reaches the platform bridge, so I'll add a single replaceable listener. It lives in a function-local static std::function, which avoids static-init-order problems, and it gets the event before Qt does. ListenToAnnouncements sets it, and passing an empty function clears it. A test should check that focusing a control calls the listener once with a Focus event for that object, and that a null object calls nothing. The callers that handle focus changes in the controls still need wiring, along with the header declarations.